Several source files in the simulator and client code are formatted inconsistently. Some lines run past the project's column limit, others are wrapped much earlier than they need to be, and short if/else chains are written on single lines in some places and broken across lines in others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files with a formatter on. The goal is for these files to match the project's formatter output exactly, with no change in behaviour, so that later changes carry only real edits.

In this file, the simulator's connection, gateway, control and subscription code was laid out by hand and has drifted from what the formatter would produce. Some lines exceed the column limit: the close_reason assignment in Conn::close, the snapshot_complete send inside subscribe's complete lambda, and the contracts snapshot send that calls update with market->contract_values. Other statements are wrapped earlier than they need to be: the declaration of update, the TLS set_options call, and the ready frame sent on registration, while the json_response continuation in gateway_session is indented out of line with the call. None of this is a bug. It is noise that will surface as unrelated whitespace in the next real change.

I'm not going to hand-tune these spots one by one. I'll run the project's formatter over the file and accept whatever it produces, with the configuration probably already in the tree. The other files touched alongside this one (the client-side subscribe_frame and stream_contracts code, the simulator tests, and the spool/terminal helpers) have the same problem and get the same treatment. That way the whole codebase settles on one layout instead of this file matching and the rest lagging. Tidying only the worst lines by hand would leave the formatter with something to rewrite on every later edit, which is the churn I'm trying to remove.

Some of the formatter's output looks odd, so I check that it is meaning-preserving. The outcomes parser in control_reply currently has "if (s == "win") list.push_back(...)" chains on single lines. The formatter moves each branch body onto its own line under the if or else. Each branch is a single statement and the final else still returns refuse with the same Japanese message, so the control flow is identical. The state() return and the update() initializer lists get re-packed into aligned columns. Brace-init order is all that matters for ordered_json, and that order is unchanged: ok, faults, connections, connections_by_account, requests, speed, seed for state(), and type, stream, sid, key, snapshot, values for update().

The other files need the same care. In the client, a long Japanese message passed to say is split into several adjacent string literals. The compiler concatenates adjacent literals, so the text stays the same. The splits fall at ASCII boundaries ("/" and after the leading spaces), not inside a multibyte character, so the UTF-8 stays intact. Lambdas in find_if and stable_sort get rewrapped but keep the same bodies. A range-for whose body moves to the next line has exactly one statement, so adding no braces is fine.

Nothing else has to change for this. There are no new symbols and no signature changes: the update declaration and definition keep the same parameters, and only the line breaks move. The Japanese message strings and protocol fields like "protocolVersion" and "connectionId" are untouched. Still, I should look at whether CI or a pre-commit hook runs a format check. If one exists, it should now pass on these files. If none exists, it is worth adding later so the drift doesn't return, though that is outside this change.

For verification, the existing simulator tests are the right guard. They cover the ready, subscribed, update and snapshot_complete sequence, error frames for bad subscriptions, REST failure codes, and injected outcomes and errors, all of which exercise the code being reflowed. They should pass unchanged. The one thing a check should pin down is idempotence: running the formatter again over these files must produce no further edits. A clean build with warnings enabled also confirms that no literal concatenation or lambda rewrap changed what compiles.